The sound subsystem writes its own part of the state dump, so it depends on the JSON writer from the check tooling. This runs against the layering we are moving toward, where engine subsystems do not reach into the app shell or the check/dump code. The sound subsystem should contain only its life cycle: stopping, loop restarts, defaults and commands. The "sound" object in the state dump must keep exactly the same fields and values it has today.

Right now this file ends with writeSoundDump. It builds the dump's "sound" object from SoundState and the MediaPort. That object holds midi, mp3 and wave sub-objects with name, loop and playing fields and a cd sub-object with track, loop and playing, plus fadeTime for cd and clickStops for wave. It also holds directSound, a channels array, movie and waveDemoMode. Because of this function the file includes check/json_writer.h, and the sound header forward-declares JsonWriter. Nothing else in this file needs either of them. The same cleanup is happening elsewhere: readEnvironment stops posting WM_COMMAND and returns its choices for the shell to post, and loadSlotState stops posting the speed menu message. The engine side should not know about the shell or the dump tooling.

I'm taking the function out and dropping the include and the declaration. I'm not inverting it behind an interface. Everything it reads is already public: SoundState fields, the kSlot constants, kSoundChannels and MediaPort::playing. So the dump code can probably build this object itself next to the other sections. Where writeDump gathers its sections still needs a look, because that call site has to produce this object now. The output must not change. The channels array lists only channels whose SoundChannel::playing is set, but each entry's "playing" field comes from the media port, and those two can disagree. Names go through sjisToUtf8. I'm leaving platform/text_codec.h and media_port.h in place for now, but I should check whether the rest of this file still uses them.

A test should dump a known sound state and check that the "sound" object is unchanged. It should cover a channel that is flagged playing while the port reports it stopped, and one that is not flagged and so is left out. The build also checks that no sound source includes check headers.